Locked layers do not protect anything today. A command that changes what it selects, such as move, scale or delete, still accepts entities on a locked layer. This happens whether they were already selected, picked with a click, or caught in a window or crossing rectangle. Locking a layer should keep its entities out of such commands while they stay visible, snappable and pickable by commands that only read, such as copy, extrude, offset or setting a UCS by object. When entities are left out for this reason, the log should say how many.

Right now SelectionInputLoop takes the current selection as it is, and returns Value at once if it is non-empty. Otherwise it waits for clicks and rectangles. SelectionClick lets an entity in when AcceptedBySelectionFilter passes, and that is the only check on the way in. Layers carry a Locked flag that the drop-down toggles through SetLayerFlags, but nothing in the selection path looks at it. A locked layer therefore only changes how the drop-down looks.

The selection request is the one place where every modifying command gathers its entities, so that is where the rule belongs. Checking the layer inside each command would spread the rule across files, and a new command could easily miss it. The request does need to know whether the caller will change the entities or only read them. So SelectionInputLoop, GetSelection and both GetEntity overloads get a use argument that defaults to Change. With that default, every existing caller is protected with no edit. Only the read-only commands opt out with Read. Copy does this through RunModify's new parameter, and extrude, UCS by object and offset pass it directly. SelectSolids takes the use and passes it through.

The request records the choice in a flag on the input state. I reset that flag in ClearSelectionRequest, which the EndGuard runs however the request ends, so a cancelled request cannot leave it set. For a change, the pre-selection also has to be cleaned before it is taken. Otherwise a user could select locked entities first and then start move. DeselectLocked walks the context's selected owners on the GUI thread and drops those whose entity sits on a locked layer. It counts distinct ids rather than owners, because one entity can have several owners. The count goes to ReportLocked, which logs "%d were on a locked layer" only when the count is not zero. OnLockedLayer reads the store under its read lock, since the mouse handlers ask this while a command waits and the store must not be read in the middle of a commit.

In SelectionClick I wrap the filter test and the locked test in one accepts helper. It counts each rejection caused by the lock, so the three paths (single pick, plain pick, rectangle) apply the same rule. In the single-pick path, the filter check moves out of the early-return condition. A rejection there still logs the count before returning, and a rejection by the filter alone leaves the count at zero, so it logs nothing. The other paths log once at the end of the click. Shift-deselecting still works on anything already selected, since removing an entity never needs the check.

There is one edge case in the rectangle path. The count there is per candidate object the loop tests, so a window that catches several locked entities reports them all in a single line, which is what I want. Entities the filter rejects are never counted as locked, because the filter test runs first. Moving owner_ and alive_ below the locked-layer declarations in the header is only a reordering.

Tests should check the following. A pre-selected locked entity is dropped when move starts, and the log gives the right number. A click on a locked entity during a change selects nothing and logs 1. A window over mixed layers takes only the unlocked entities. Copy, offset and the UCS pick still accept locked entities. After a cancelled request, a following read-only request does not leave locked entities out.